The command-line sync tool cannot report per object what happened to stored procedures. Tables, columns and the other object kinds are being made to report each object as walked, missing, written, created or failed. That feeds a per-kind summary and a progress line. The procedure phase still says nothing. Also, when the run must not touch the target (--dry-run and --check), procedures are still executed against it. Procedures should be counted like every other kind, and they should reach the target only when statements are allowed to.

Today `procedureStep` reads each procedure name from the source and probes the target for it. If the procedure is present and the counts match, it returns early. Otherwise it clears the procedure buffer, builds the CREATE text and logs it. It then always opens a READ COMMITTED transaction on `SQLConnection`, runs `ExecuteDirect` and commits. A failure goes to the error log through `writeFailure`. Nothing tells the view about the object, and there is no gate on execution. So a check or dry run would still write procedures, and the summary would have no procedure row.

I'll follow the same event sequence the table, column and generic object phases use. Walked is reported as soon as the name is read, before the probe, so every procedure is counted. Missing comes after the early return, because the target lacks the procedure or its counts differ. Written comes once the statement text is complete and logged, so a --check run still counts what it would create. Created comes only after the commit succeeds. Failed goes in the catch, after `writeFailure`. The other phases key execution on `criarauto()`. Here I wrap the whole transaction block in `view.directExecution()`, a predicate the view provides. Procedures go straight through the connection and not through CAMPOS2, so the gate belongs on this path specifically. The view can derive it from its target-writes setting. The buffer is still cleared afterwards either way.

`ProcessView` probably still needs `directExecution` declared, and the stream view needs an implementation that returns false when target writes are off. A test should pin down three cases. First, a procedure already present with matching counts yields only Walked. Second, a missing one under --check yields Walked, Missing and Written with no execution. Third, an execution error yields Failed and not Created.